The market screens each keep their own private copies of the same accent blue and grey colours. They can drift apart when someone tweaks one file and forgets the others. The market screens should take these colours from one shared place so they stay visually consistent.

This file, which includes IpoCalendarCell, defines kAccentBlue (90, 150, 255) and kGrey (160, 160, 160) in its anonymous namespace. MarketTabScreen's source defines the same two constants in its own anonymous namespace. The duplication is the problem, because nothing keeps the copies equal. I'm moving the colours into a shared market style header, Classes/Market/MarketStyle.h, which both files include. I'm dropping the local definitions rather than keeping them as aliases. If I keep the same names inside market, any remaining uses compile against the shared constants unchanged. The layout constants kBarHeight, kNavigationHeight and kCardHeight stay local for now, since they are specific to this screen.

The shared header has to declare these constants so that both files including it neither hit multiple-definition errors nor end up with mismatched values. Constant const QColor objects in a header at namespace scope probably work, or inline constexpr if QColor allows it. Other market screens may still hold private copies, so I still need to search for them. A test should pin down that the rendered accent and grey colours keep the same RGB values as before.